The sources in this part of the project are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, such as long function signatures, calls and trailing comments. Some tiny free functions are packed onto one line, while similar ones nearby are not. Hand-aligned comment columns and test tables drift as lines are edited. I want the tile-building code, the sprite header and implementation, and the sprite tests brought into one consistent, tool-enforced layout, with no change in behaviour. Reviews and diffs should then show only real changes.

Today the tile-building file mixes styles. MaskWidth, MaskHeight and Plus are one-line free functions with the body on the same line as the signature. The parameter list of GiveTextureImages runs past what looks like a 100-column limit. So do the buildPictureSet and buildTextureSet calls in applyAppearance, and the lambda passed to GiveImages in buildSolidSet. The kMirroredParallelogramNudges initialiser is laid out differently from the neighbouring nudge tables. None of this is wrong at runtime, but every later edit invites someone's editor to reflow a few lines and pollute the diff.

The root cause is that nothing enforces a layout. Each file was formatted by hand, so line width, brace placement and trailing-comment alignment depend on who touched the code last. The sprite header shows the same drift. Its comment columns on the images, masks and seeThroughMask fields are uneven, and the inline rotateCounterClockwise and moveBy wrappers overflow the width. The sprite implementation and the tests have the same issues: the long invalidateTwoRects and RedrawAfterChange calls, and the case tables in the clamp and see-through tests whose columns no longer line up.

I could wrap only the offending lines by hand. That fixes today's symptoms but leaves the next edit free to drift again, and hand choices would not match across files. Running one formatter configuration over all of these files gives a single, reproducible result. The short inline member functions in the header stay on one line where they fit. Free functions get their braces on their own lines. Long argument lists break after the last argument that fits. That split looks like a deliberate formatter option, short functions allowed inline only inside a class, and I keep it instead of fighting it.

The edge cases are all about keeping meaning intact. The nudge tables and test case arrays are data. Reflowing them must not reorder or drop an entry, so I check that the kMirroredParallelogramNudges values keep their order after the repack. Trailing comments that get pushed onto a wrapped line, like the one on pictureSource, end up slightly awkward but still attached to the right member. Where a wrapped comment splits a sentence, as with the flipVertical and flipHorizontal descriptions, it still has to read correctly. No identifier, constant or expression changes, so ABI and behaviour stay the same.

What else has to change: the configuration the formatter reads needs to live in the repository so everyone gets the same output. Probably the other source files in the project also need the same pass, or a later formatting run will touch them piecemeal. Whether the build or CI should check formatting still needs a look.

For testing, the existing tile sprite tests are the guard. The clamp cases, the move-and-repaint call log and the flip and see-through rules should all pass unchanged, since only whitespace and line breaks move. The useful extra check is that running the formatter a second time is a no-op. That pins down that the layout is stable and that no hand edits remain that the tool would rewrite.